The site configuration dialog and the two dialogs it opens, critical faults and alarm actions, show fixed English text. They ignore the operator's language and keep the old wording when the language is switched while they are open. The site editor also lacks parts operators expect: the Less << / More >> toggle between a short and a full view, Help..., access to function programming and zones, a preview of the map picture, and Browse... for choosing it. All text in these dialogs should come from the translation table, and these functions should work.

Today the fault dialog builds its eight checkboxes from a table of bare English names, "Flow low" through "Watchdog", and sets its title to "Critical faults" once. The shared Button helper takes a Latin-1 label and fixes it at construction. The alarm actions dialog keeps only a plain struct per page (sound line edit, text line edit, bus-reset box) and has no way to relabel anything. In the site dialog, Refuse takes just a text id. Nothing reacts to a language change, so a dialog left open keeps whatever language it was built in.

The fix is to build widgets without text and fill every label in one Retranslate per dialog. Each dialog calls it at the end of construction and again from changeEvent on QEvent::LanguageChange. I considered looking up text once in the constructors, but that misses a switch while the dialog is open. Each lookup pairs a table id with an English fallback, so a missing entry still shows readable text. The fault names become id/English pairs, and OK, Cancel and Browse get their own ids. FaultConfigDlg therefore needs the Translator passed in and kept, and keeps ok and cancel as members so Retranslate can reach them. Refuse also takes the English fallback. In SiteConfigDlg, a small T helper does the lookup, and a list of widget/id/English records covers the many labels and buttons that are a single table text, so I don't need one member per label.

The alarm actions pages carry more than three fields once their captions have to be relabelled, so the struct becomes a nested Page class. The dialog keeps pointers to the pages. It remembers the device kind and address so Retranslate can rebuild a title that names the device. A model that raises no events gets a label instead of an empty tab widget. That label starts as null, so Retranslate must check before using it.

For the new site editor functions, Less << and More >> toggle a full flag that starts true. The full flag shows or hides one container widget holding everything the short view drops. SetFull and IsFull are public so tests can drive them without clicking. Help... calls a callback in Setup with the editor's help page, context 110. If the caller gives no callback, Help probably has to do nothing rather than crash. Browse... asks a chooser function for the map file, by default a file dialog. Tests replace it, the same way SetRunner already replaces modal runs. ShowPreview loads the picture into a label. A file that is missing or can't be read has to leave the preview empty, not fail. Editing functions and zones open their own dialogs through the existing runner.

Map setup gets the same treatment alongside this: it stores the app so it can retranslate its title and hint, and it gets its own chooser and Browse, which rebuilds the canvas for the new picture. Both choosers should behave alike when the user cancels: an empty string leaves the current file unchanged.

Tests should send a LanguageChange event and check that the checkbox texts, OK/Cancel, page captions and the site dialog's labels change to the new language. They should check that the fault boxes still map to mask bits 0 to 7 in order. They should also check that SetFull(false) hides the extra part and that IsFull reports it, that Help passes 110 to the callback, and that an injected chooser drives Browse and the preview without opening a file dialog.